On a share mounted through a FUSE client or NFS, a file removed while still open is not gone. It is renamed in place to a hidden ".fuse_hidden…" or ".nfs…" name. When that happens inside a lock's folder, the folder looks planted, so other copies wait on it forever instead of taking it over. A stalled copy that finds its lock moved aside should also clear that lock even when its own holder's file is still inside, not only when the folder is empty. The tests should cover both cases.

Today, when a lock's folder holds no holder's file, it counts as left by a crash and is taken over after the short delay rather than the stale delay of a lock that names its PC. A folder holding anything other than the holder's file or the program's own temporary files counts as planted (`encombre`) and is never taken. On a FUSE or NFS mount, removing the holder's file while some process still has it open leaves a ".fuse_hidden…" or ".nfs…" file in that folder. The lock then becomes permanently stuck, which is the opposite of what a crashed or interrupted holder should produce.

I could teach `encombre` about those names alone, but then `retirerTemporairesDe` would leave them behind and the folder could not be removed whole. So I want one predicate for "what a removal or a rewrite leaves here", covering the program's temporaries plus the two network-filesystem prefixes, and I want both the clutter check and the cleanup to use it. Matching by prefix is loose, but only inside a lock's own folder, where nothing else is expected. The holder's file can also be briefly unreadable while a share reconnects or the file is going away. That should still count as a lock, judged stale as late as any, not as an empty one.

In the test `verrouVideLaisseParUnCrash` I add a data column for such a leftover, plus a row with a folder containing ".fuse_hidden0000002a00000001" holding "1\n". Its expectation stays the same as for the plain empty folder: takeover after the short moment under the delays set via `reglerDelaisVerrou`, not after the stale delay. The existing rows pass an empty string and write nothing extra.

`verrouPerduLaisseDeCote` currently removes the holder's file from the set-aside folder before checking `encoreTenu()`, so it only covers an emptied folder. I make that removal conditional on a data column. In the "encore à lui" row, the set-aside folder still holds the stalled copy's own holder's file. The expectation stays that only the other copy's set-aside folder remains, so the stalled copy must remove a set-aside lock that still names itself. How that removal currently decides still needs a look. The multi-PC pause trial changes alongside so that a busy refusal after a takeover is retried rather than counted as a failure.